When a secret is copied, the notice that the clipboard will be cleared in thirty seconds shows "کلیپبورد" and "میشود" run together instead of written with a half-space. Persian readers see this as a spelling mistake. The wording should follow standard Persian orthography everywhere it appears.

The header comment on `_copy_secret_to_clipboard` spells out the status message it shows: "{message} — ۳۰ ثانیه بعد از کلیپبورد پاک میشود". The two compound words are typed as continuous letters with no zero-width non-joiner, so they render joined. The fix is to put U+200C between "کلیپ" and "بورد" and between "می" and "شود". An ordinary space would look like two separate words and is also wrong Persian spelling. The doc comment should carry the same corrected text, so anyone grepping for the message finds the real string.

The user-visible string that `_copy_secret_to_clipboard` builds probably lives in the implementation file, and it needs the same correction. Other strings that use "میشود" or "کلیپبورد" should be checked too. The joiner is invisible in most editors, so a careless edit could silently drop it again. A test should copy a secret and check that the status text contains U+200C at both positions, rather than only comparing text that looks identical on screen.